When extracting an archive volume fails because of the system rather than the data (a failed read, a full disk, a member that cannot be created or closed, a directory that cannot be made, or a lack of memory), the user often gets two messages: the real one from the file layer, then a misleading "archive damaged" on top. A member whose close fails can also be left behind. Every such failure should be reported exactly once, with its own status. Only truly damaged data should say "damaged". The destination should keep only complete members, and packing should behave the same way.

Today the extraction path treats any non-zero result as damage. ExtractPieces reports MSG_ARCHIVE_DAMAGED whenever the magic read, ReadEntry or the seek past a piece fails. The reader's Read returns ZRK_FAIL when the volume ends early, and the expander's WriteOutput returns ZRK_FAIL when a piece expands past its size. So a read error, already reported by the file layer, comes out again as 548. A disk-full write inside a member does the same. The existing damaged-volume test hides this: it only asserts at least one entry and checks the last one.

The cause is that damage and system failure share one status. I want damage to travel unreported as ZRK_BADDATA from the reader, the header checks and the expander. A small Damaged helper then turns only that status into one MSG_ARCHIVE_DAMAGED with ZRK_FAIL at the points where ExtractPieces used to report. Any other status passes through unchanged, because whoever met it has already spoken. I could instead keep a "was it reported" flag, like the CFileExpander wrapper in the setupkit lzw command. But that means wrapping every virtual that can fail and still guessing about memory failures. A distinct status is simpler, and it lets that command drop its wrapper and report only on ZRK_BADDATA. The m_progressStatus member no longer seems needed, and I should confirm nothing else reads it.

There are edge cases. When a member's own close fails, CloseMemberOutput has to delete it as it does after any other failure, so its header comment should say so. Open failures keep their own status (ZRK_ACCESS for access denied) rather than being flattened to ZRK_FAIL. An allocation failure must surface as ZRK_NOMEM with message 401, once, from wherever the buffer lives: the reader, the expander, the writer or the compressor. With the out-of-memory handler cleared there are no retries to hide it. On the packing side, a refused member name must still be rejected before any volume file is begun, and a disk-full write after the magic must give 424 once.

In the tests, the damaged-volume cases should assert exactly one entry and check its message id and code. I'll drop the check that the text contains the volume path, since the id and code pin the outcome. A new fault-injection test extracts a volume holding a small a.txt and a 400000-byte sub\big.bin into a destination that already holds keep.txt. It fails, in turn, the third write, the second read, the first close, the second open (the first is the volume) and the first directory creation. Each must give exactly one entry with the right id and code. The tree must be exactly what is expected: a.txt and the sub directory stay when big.bin fails midway, a.txt is gone when its close fails, and keep.txt is always untouched.

A second test walks through large allocations of at least 4096 bytes, failing the nth, for both extracting and packing. It stops once no fault fires, expecting success there and at least two allocations to have failed before it. Each failing run must report 401 once, and every file left must match its source.

To keep the packing cases short I'll add a Pack helper that resets volumes named w in the scratch directory and adds one file. Then I'll fold the "no volume begun" check into the refused-name case by adding CFile::Exists of w01.ar to its result. Every case in that test should also check the entry's code.